Loading a saved game or board file handles failures poorly. A missing saved game raises a fatal report instead of an error the screen can show. A damaged file is reported only through a side error string. A save's tile counts are trusted even when they disagree with the board it describes. A game saved after the whole solution was shown cannot be finished once it is loaded again. A tile pair still in flight can land on a freshly loaded game. Every load failure should be a recoverable error that names the file and leaves the current game untouched.

Today `TSaveGame::Load` reports damage by returning 0 and leaving text in `LastError()`. A missing file goes through `ErrorMessage(..., 1)`, and the test for that expects a `RuntimeError`, which is a fatal report. Board layouts follow the same split: `LoadLayout` calls `ErrorMessage` when the file is absent and fills `lastError_` when it is damaged. The layout reader callback returns an int that callers have to remember to check. So there are two failure channels, and the one for missing files ends the program when the screen could just show a message.

I want one channel: a file error that carries the path and the full user-facing text, thrown from the loaders. Damaged saves should read "The saved game '<path>' is damaged: ..." with the specific reason after the colon. Damaged boards already have their "The board file '...' is damaged: ..." wording. Missing files use the localized "Could Not Load File" or "Could Not Load Board" prefix plus the path and a closing quote. Because errors now travel by exception, the layout reader no longer needs a return value, so the fixture's lambda just calls `PutLayout`. An alternative is to keep the return codes and have callers turn `LastError()` into a dialog. But every caller would then need to remember that, and a missing file would still be fatal. An exception with the path attached lets the screen layer decide what to show. A misuse such as having no board model is a programming error, not a file problem, so it becomes a `std::logic_error` rather than the file error.

Validation of save contents needs two more checks. The tile count field must match the tiles actually on the board in the save, and the dealt count must match the tiles of the deal. The messages are "tile count 38 does not match the 40 tiles on the board" and "dealt tile count 42 does not match the 40 tiles of the deal". As with the existing damage cases, a refused load must leave score, tile count and the board cells exactly as they were. That means all checks happen before anything is written into the model.

The end-of-solution case is subtle. After the solution plays out, `numActiveTiles` is held at 1 on an empty board, probably so the game does not count as cleared during the show. Saving in that state writes a tile count of zero and a dealt count of 40, so the file ends with "0000000040End\r\n". Loading it with `hasShownSolution` reset must give `numActiveTiles` 0 and `IsPuzzleComplete()` true. Otherwise the new count check, or the held value, would strand the player on an empty board that never ends.

A pair selected just before a load is still flying. If the load does not cancel it, `ManageNormal` later lands it and removes two tiles from the loaded board. Loading has to drop any tiles in flight, so that after many frames the count stays at 40.

The tests should pin down several things. Each damaged case throws with the right path, the "damaged:" prefix and its specific reason, and leaves the model unchanged. A missing save throws a message built from the localized text, and neither the dealt board nor `isSaveGame` changes. A save made after the solution plays out reloads as complete. A pair in the air does not land on a loaded game. The board-file tests change alongside these so that unusable or empty board files never replace the board in play.